The results journal window is slow and awkward once a whole class's journals are loaded. With about a hundred thousand records, opening the window and changing the test, name or date filter makes the table stall. Times are shown converted to the zone of the computer reading the journal, so a result taken at 10:15 in one city shows a different hour elsewhere. Teachers expect the time as the pupil's computer recorded it. The histogram of score totals also packs in too many bars, and the category labels crowd each other. All three should be fixed.

Today `JournalModel::data` builds the date column from `takenAtUnix` through `momentOf` and `QLocale`, so the wall-clock time is whatever the reader's zone makes of that instant. The record also keeps the text the taker's computer wrote, `takenAt`, with its own offset, for example "2026-03-01T10:15:00+03:00". I want to show that text's date and time directly, rearranged to "01.03.2026 10:15". I'll write a small helper that takes `journalText(r.takenAt)` and slices the day, month, year and hour:minute by position. Parsing it into a `QDateTime` would only bring the reader's zone back in. The text might be short or odd. If it has fewer than 16 characters, or position 10 isn't 'T', the helper falls back to the old locale formatting of the Unix time, so such a row still shows a date. A test should pin the example string to "01.03.2026 10:15" under a different local zone, and pin a malformed string to the fallback.

Most of the slowness is in the view, not the data. The vertical header is hidden but still sizes its sections. With the default resize mode it may measure rows one by one over a hundred thousand of them. Every row already gets the same default height from the font metrics, so setting the header to `QHeaderView::Fixed` loses nothing and spares that work. In `JournalFilter::setFilter`, `invalidateFilter()` makes the proxy drop and add rows run by run. The table then pays a pass over all its rows for each run. Calling `invalidate()` gives one layout change instead, and the filter logic in `filterAcceptsRow` stays as it is.

`setRecords` sorts newest first with a `stable_sort` on `takenAtUnix`. Records now come from the reader in file-name order, each file's records kept together, after the files are read in parallel. I'm dropping the sort from the model. That means the newest-first order the teacher expects has to come from somewhere else, probably the view sorting on the date column. I still need to confirm that sorting is enabled and that it compares the moment, not the new display text. "dd.MM.yyyy" doesn't sort chronologically as a string.

For the histogram, `kMostBars` decides when bars stop standing for single totals and start covering a span. At 40, the category labels on the `QBarCategoryAxis` overlap. I'm lowering it to 24 and capping the label font at 8 points with `std::min`, so a font that is already smaller stays as it is.

Beyond the time-format test, it's worth checking by hand that a large folder opens and filters without stalling, and that the histogram switches to spans once there are more than 24 distinct totals.